OutputConfigController runs its background MCU work on a raw std::thread guarded by a busy flag. The "wait while pumping window events, then join" logic lives inline in this class, and probably something like it exists wherever a worker hands steps to the window thread. The controller should use the project's shared window-aware worker for starting, running-state checks and joining, and keep its current behaviour.

Right now StartWorker joins any previous thread, sets workerBusy_ to true and spawns a std::thread. The thread logs startLog, runs body, and clears the flag when it finishes. JoinWorker spins on workerBusy_, calling QCoreApplication::processEvents with a 10 ms budget and sleeping 1 ms each turn. It has to, because the worker may be waiting for the window thread to run its steps, and a plain join would deadlock. Only after that loop does it call join. The destructor joins without pumping events. WorkerRunning reads the flag. This is a hand-rolled lifecycle that belongs in a reusable helper, so I am moving the controller onto WindowWorker from app/window_worker.h.

StartWorker becomes worker_.Start with a lambda that logs and runs body. It no longer needs to capture this or touch any flag. JoinWorker calls worker_.Join, and WorkerRunning uses worker_.Running(). I am dropping the explicit destructor, so WindowWorker's own destructor has to do the joining, and in a way that does not deadlock while the link still exists. I need to check that. The QCoreApplication and QThread includes go, and so do atomic and thread in the header. A test should check three things. Start must join any prior run before launching. Running must stay true until body returns. Join must keep window-thread tasks posted by the worker flowing so it completes.